When OpenComTcp reaches a ser2net line that already has a client, ser2net accepts the connection, sends "Port already in use" and closes it. Today that counts as a successful open, and the failure only shows later as a lost line. The open should fail at once and report the line as busy, so callers can tell users to close the other client first.

Right now OpenComTcp returns 1 as soon as the TCP connect completes. A ser2net line that is taken accepts, says "Port already in use" and hangs up, so the caller thinks it has a port until reads and writes start failing. The documented contract is plain: 1 when connected, else 0 with no port open. It does not separate this case from an unreachable host. I want ConnectTcp to watch the new socket for a short, fixed time, kTcpRefusalWatch at 100 ms, with poll on POLLRDHUP, and to treat HUP or ERR the same way. If the peer closes inside that window, I close the descriptor, set errno to EBUSY and return -1. Reading the greeting text would tie us to ser2net's wording. The close alone is the signal, and a server that greets and stays is still a normal line. EINTR restarts the poll against the same deadline.

The header comment has to describe the watch and EBUSY. Callers such as OpenDrivePort, the CLI session and the param table should map EBUSY to a Busy problem and show a clear message. The tests need to pin three things: a server that greets and hangs up fails with EBUSY and leaves no port open, a server that greets and stays opens normally, and a held ser2net line gives the "in use by another client" message. Because the watch races the server, those tests retry.